The host fault-injection helper can only fail the very next calls of a named routine. Tests cannot reach a later call in a sequence, such as the second allocation inside a create routine, so those failure paths go untested. Tests need a way to let earlier calls succeed first.

Right now a test arms a fault with HostFailNextCalls(name, count, result). That stores a Fault holding a remaining count and a result in g_faults, under g_mutex. HostShouldFail then fails every call of that name until remaining reaches zero. Because failing always starts with the first call, an error path that only runs when a later call fails, like a second allocation, cannot be reached. I'll add a skip count to Fault and a new entry point, HostFailCallsAfter(name, skip, count, result). HostFailNextCalls becomes a thin wrapper that passes skip 0, so existing callers keep their behavior. This is better than having each test wrap or count calls on its own, because the counting stays in one place behind the same lock.

In HostShouldFail, the skip check has to come after the remaining check. That way a fault with count 0 never eats its skips, and a call that is let through does not touch remaining. The header also needs the new declaration. A test should arm skip 1 and count 1, then confirm that the first call passes, the second fails with the given result, and the third passes again.